The two calls in register_app_scheme are each wrapped over two lines. Other code in this namespace is formatted with a wider column limit, so these wraps look inconsistent and create noise in later edits. They should be reformatted to match the project's formatting, with no change in behavior.

register_app_scheme does two things. It registers kAppScheme on the WebKitWebContext with on_app_request as the handler, passing the PageStore through const_cast as user data with a null destroy notify. It then marks the same scheme as secure through the context's security manager. Each call currently wraps onto a second line, which suggests the file was last formatted with a narrower column limit than the project now uses. This looks like a pure formatting cleanup, probably driven by a re-run of the formatter.

I'll join each call onto a single line and keep every argument and its order exactly as it is. The const_cast, the nullptr destroy notify, and the call order all stay. I won't tidy the const_cast or anything else in the same pass, so the change stays purely cosmetic. There is no behavior to test. A compile and the existing scheme-handling tests should pass unchanged, and a formatter check should report the file as clean.